Setting a label's caption does its screen work, the resize, the update request and the accessibility notice, on every call, even though the tick sets captions up to 3000 times a second and the screen shows only 60 frames. On a shown form, a label should just keep the newest caption and show it with the next frame. Then fast ticks stop doing screen work that nobody sees, and what appears still matches what a plain-text QLabel would draw.

Today TLabel::SetCaption caches faces, so finding the size and glyphs costs only a look-up. It still resizes the widget when the fitted size differs, requests an update and passes the caption to tellCaption on every new text. Most of those calls fall between two frames and are wasted. The form already paces frames, and TRichEdit is being moved onto the same scheme: ask the window's TForm to defer to its frame, and fall back to doing the work at once when there is no form or DeferToFrame refuses. I'll do the same here rather than add a timer of my own or compare against the last shown caption, so that labels and the log stay in step.

I'll move the screen half of SetCaption into showCaption(). SetCaption keeps the text, clears the shown face and then either defers or calls showCaption directly. An event override runs showCaption when it gets TForm::FrameEvent(). Early returns for an unchanged caption stay as they are. Tests should pin three things. Several captions set between frames end in one resize and the last caption's size. A label with no form updates at once. Announcements are still throttled.